When an archive command adds a file that lives on the ordinary disk, the file is still stat'ed, link-resolved and read through Tcl's virtual file-system layer and a Tcl channel. For plain native files, that detour adds overhead to every member. For symbolic links, the target comes from Tcl's link call rather than from the system. Files on the local disk should be opened, read and copied straight through the operating system. Files that only exist in a Tcl VFS (mounted zips and the like) should keep working exactly as today. Error messages for unreadable files should read "couldn't open "name": reason".

Today StowageInput::open always calls Tcl_FSOpenFileChannel, switches the channel to binary, and keeps it in channel_. It sets virtual_ from the caller's flag. read goes through StowageReadInput on that channel. copyTo asks the channel for its OS handle with Tcl_GetChannelHandle to take the in-kernel copy path, but only when the input isn't virtual. So every real file costs a Tcl channel, even though all we ever want from it is a raw descriptor.

The preparation step can now tell whether a name is a native path, via StowageNativePath. It carries that path in the request as nativePath, clearing it when the name isn't native. The tar, zip and the third format's PrepareMember all pass r.nativePath along to open. So open takes an extra const std::string& nativePath. When it is non-empty, I open a platform::NativeFile member, file_, and skip the channel entirely. The failure message has to be built by hand, because there is no channel-layer error to inherit. I set Tcl's errno from errno, then format "couldn't open \"%s\": %s" with Tcl_PosixError, using the Tcl name rather than the native bytes so the user sees what they typed.

I could have kept the channel and just looked up its handle, but that still pays for the whole channel setup on every member. A direct NativeFile is cheaper and matches how status and link reading now bypass Tcl for native names. To avoid forking copyTo, I factor the handle lookup into a const systemHandle. It returns file_'s handle when that is open, or else falls back to the old rule: not virtual, and Tcl_GetChannelHandle succeeds. copyTo then only asks for the archive's writable handle. read picks platform::ReadSome on file_.handle() or the old StowageReadInput. The negative-return error path is shared either way.

For edge cases: when nativePath is empty, nothing changes for VFS or non-native inputs, because the channel branch runs as before. close has to close file_ as well as channel_. Both are owners, so closing whichever one wasn't used should be harmless. The shrink check on delivered_ against expected_ still runs afterwards. On platforms without direct access the NativeFile calls fail with ENOSYS. I should check that StowageNativePath returns false there, probably via DirectFileAccess(), so we never try a native open that can't work. The header also needs <string> and the os_handle include.

Tests should add a plain file, a file inside a mounted VFS, and a symbolic link, and compare the resulting archive bytes with what the old path produced. A sparse file should still get holes where the archive end allows. An unreadable native file should fail with the "couldn't open" message and leave the archive untouched. A file truncated during reading should still report that it shrank.